Queue-name and host-name comparisons in the printing code lowercase text in two different ways. The Avahi discovery code folds only ASCII letters, while the CUPS queue code uses std::tolower, which depends on the locale. Under some locales, a printer already configured could look new, or two names could clash. Both places should compare names the same way, ASCII-only, whatever the locale.

Right now the Avahi file has its own `lower`, built on `lower_letter`, which maps only A–Z to a–z. It uses it for TXT record keys in `printer_keys` and for the format list in `takes_without_driver`. The CUPS-side file has a separate `lower` that calls `std::tolower` on each byte. That result depends on the current C locale. In a single-byte locale, bytes above 0x7F in a UTF-8 printer name could be folded differently than DNS or CUPS would fold them. So `configured.names`, `unused_queue_name`, `service_name_of` and the discovery filter could disagree with what Avahi and CUPS actually treat as equal.

I'll move one ASCII-only `ascii_lower(std::string_view)` into the `names` module, next to `queue_name_for` and `valid_queue_name`, and call it from both files. A shared helper stops the two copies from drifting apart again. Keeping `std::tolower` and pinning the locale would be more fragile. In the Avahi file I keep `lower_letter`, because the case-insensitive DNS comparison probably still uses it. In the other file I drop the `<cctype>` include and fix the parameter alignment of `unused_queue_name`. A test should check that only 'A'–'Z' change, that non-ASCII bytes such as UTF-8 sequences come through untouched, and that empty input gives empty output.